Reading a working-tree file checks that its parent directory resolves inside the repository, but the check and the actual read look the path up separately. If a folder in the path is swapped for a symlink between the two, by a rename that keeps the link in place at every instant, bytes from outside the repository can be served. This applies to direct reads and to downloads through the host. A read should either return the file from inside or fail with the usual "parent directory resolves to … outside repository …" error, however fast the folder flips. Links that leave the repository and come back, or pass through an alias of it, should keep working. Loops and non-directory parents should still give clear errors.

Today `WorkingPaths::ResolvedDir` turns each parent directory into a string and caches it. Below a directory it has already resolved, one `lstat` that reports a real directory is taken as proof that the element is not a link. Anything else goes through `paths::EvalSymlinks` on the whole path. The answer is a path, and the file is opened later by that path. So the check and the use are two separate name lookups, and the kernel follows whatever link sits in the path at the moment of the second one.

That gap is the whole problem. Suppose a folder `d` is replaced by a link that is renamed over it, pointing now at `inside` and now at a directory outside the repository. The check can see `inside` and the open can see the outside one. Caching makes this worse, because a listing keeps trusting a resolution the file system has already moved past.

My plan is to make the checked directory the same object as the opened one. I start from the resolved repository and walk down one element at a time. Each element is opened relative to the previous descriptor with `O_NOFOLLOW | O_DIRECTORY`, using `O_PATH` where it exists so that no read permission is needed, as before. When an element turns out to be a link, I read its text with `readlinkat` and push that text's elements onto the walk. An absolute target restarts the walk from the root. I cap the number of links followed, as the kernel does. The final open is then relative to the descriptor that was actually checked. I considered re-checking with `fstat` after an open by path, but it only narrows the window. I also considered a kernel "beneath" resolution mode, but that would refuse links whose text steps out and comes back. Those have to keep working: `up` → `../repo/dir`, and `via-alias` through the repository's linked alias. Only the place the walk finally lands matters.

There are several edge cases. `escape/..` must be judged by where it ends up, which is `repo.root()`, and that is refused with "parent directory resolves to <root> outside repository <d>". A self-loop must still report "cannot resolve parent directory <d>/loop: realpath <d>/loop: too many levels of symbolic links". A file used as a parent must report "not a directory" in the same form. So the walk's errors have to keep the wording callers already see. Where `O_PATH` is missing, the fallback flags add `O_NONBLOCK` so that opening a FIFO cannot hang.

`readLinkText` has to take a directory descriptor and a name so that link sizes in `examineWorkingPath` are read relative to the held directory. The call there changes to pass `paths.Dir()` and the base name, which needs `util/paths.h`. The header comment must describe the walk, and the `unordered_map` cache and its include go away. The host-level test should show that downloads of an untracked row behave the same way.

In this test file I extend the `safeWorkingPath` table with the new link shapes and their exact messages. I also add a race test. A thread renames prepared links over `d`, alternating between outside and inside, while `readWorkingFile` runs for two seconds. Every result must be either "inside" or exactly the outside refusal, and anything else is collected in a map that must be empty. Both counts must be positive, otherwise the flips never exercised either side.